The name search cannot leave out characters that a family must avoid (避讳用字), such as a parent's or elder's name. Such users now have to sift the results by hand. The search should accept up to 20 Chinese characters to avoid, and optionally also avoid characters with the same syllable, tones aside. The finished search should report how many names it left out for this reason.

Today the search settings' sound options are only cleanSound and standardChars. Those set up a SoundFilter, and the search engine counts skipped_ for unsafe lines. There is no way to reject a candidate because it contains a particular character. I am adding an avoid string and an avoidSound flag to SearchSettings. NameSearch gets an optional AvoidFilter, built in startWith next to the sound filter. It is reset first so that nothing carries over from a previous run. I am also adding an avoided_ counter, cleared with skipped_, and an avoidedNames() accessor.

The filter runs only after checkCandidate has accepted a name, so avoided_ counts names that would otherwise have been kept. The end notes report the count whenever a filter is set, even when it is zero, so the user knows the option took effect. Homophone matching needs the sound tables. The CLI therefore has to load SoundTables when --avoid-sound is given, pass sound_ into the filter, and reject --avoid-sound without --avoid. It also rejects an --avoid value that is not 1 to 20 Han characters. Tests should check that an avoided character drops the candidate, that a same-syllable character with a different tone drops it only under avoidSound, and that the counter resets between runs.